Two places each keep their own private helper for "how many milliseconds are left until this deadline, rounded up": the service-port look-up and the frame transfer code. The copies are nearly identical but drift apart. Only one of them keeps an infinite time-out infinite. There should be one shared definition next to the wait primitives, so that every deadline-based wait computes its remaining time the same way.

In `FindServicePort` a local `MsUntil` rounds the time to the deadline up to whole milliseconds and clamps it at zero. The result feeds `CThreadBase::WaitForEvents` and the `bWaiting` checks. Another file has its own `RemainingMs(deadline, iTimeoutMs)` in an anonymous namespace that does the same rounding and clamping. It also returns a negative `iTimeoutMs` unchanged, so an infinite wait stays infinite. I move that version into the wait header as an inline function beside `WaitForHandles`, which needs `<chrono>` and `<algorithm>` there. Both private copies then go away. I keep `RemainingMs` rather than `MsUntil` because its signature is the more general one.

Here the deadline is always finite, so I pass 0 as `iTimeoutMs`. That skips the infinite branch and gives exactly the old behaviour: ceil, clamp at 0. A small difference is that `MsUntil` compared before casting, while `RemainingMs` clamps as `int64_t` and then casts. For realistic time-outs the result is the same. The frame transfer code probably needs no edit beyond dropping its copy, as long as it includes the header. A test should pin down that a past deadline yields 0, that a sub-millisecond remainder rounds up to 1, and that a negative time-out is returned unchanged.